Every time a connected socket becomes readable, the event loop makes an extra kernel call to peek one byte, only to tell data from end of stream. Tearing down a socket also makes an epoll removal call right before close, which the close would do by itself. On busy connections these calls add up. The goal is to skip both when they are not needed, without changing which notifications reach the application.

Right now the poller asks only for EPOLLIN on read watches. So a readable event cannot say whether data or a peer shutdown is waiting, and the socket's read path peeks a byte every time. If I also request EPOLLRDHUP, an event with EPOLLIN and none of EPOLLRDHUP, EPOLLHUP or EPOLLERR means data is really there, and I can pass that on as a new DataWaits kind alongside Read. The catch is that this is only true when the kernel reported it. Within one Dispatch batch, an earlier handler's procedure may have read that very socket. So after the first handler runs, I clear DataWaits and the later ones fall back to the peek. When EPOLLRDHUP shows up with data still queued, the peek still decides, so a close is reported only once the data is drained.

For removal, Remove always calls EPOLL_CTL_DEL when the watch was applied. A close takes the file out of every epoll set, but only when this is the last reference. A forked child that inherited the descriptor keeps the file open, and its readiness would keep waking us. So Remove gets a closing flag that skips the call, and the caller passes it only when no fork has happened since the socket was opened. Tests should check that data followed by a shutdown gives FD_READ before FD_CLOSE. They should also check that two sockets in one batch do not report phantom reads, and that after a fork the removal call is still made.